In `loadPaymentAssets`, the `kPaymentAssetKinds` branch of the ternary sits on one line that is longer than the rest of the code allows. The formatter probably flags it, which adds noise to an unrelated test-helper cleanup. The code should be formatted consistently, with no change in behaviour.

`loadPaymentAssets` picks its filter with a ternary. When `assetKind` equals `kPaymentAssetKinds`, it calls `walkKinds` with a lambda that accepts `kBankAccountKind` or `kCheckCardKind`. Otherwise it calls `walkKinds` with a lambda that accepts only an exact match. The result is then stable-sorted by `assetKind` first. The first branch packs the call and its lambda onto one line, which is probably past the project's line-length limit. This is the only spot in the function that breaks the formatter's layout. I am touching nearby test code that builds assets by `kBankAccountKind`, `kCheckCardKind` and `kCreditCardKind`, so I want this line to match the formatter too.

I could pull the lambda out into a named local. That changes the structure for no gain, and it would make the two branches look less alike. Wrapping the lambda onto a continuation line aligned under `walkKinds`'s arguments keeps both branches side by side and leaves the logic exactly as it is, including the `stable_sort` comparator. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing tests that load payment assets should keep passing, and a formatter check should come out clean.